Listing a very large folder with sizes is slow. The listing text is built in one buffer, so the string work is cheap. The time goes on looking up each file's size one after another. For folders with thousands of entries this makes the listing noticeably sluggish, even on machines with spare cores. The output has to stay exactly as it is. Every entry keeps its own size in the original order, an entry whose size cannot be read gets an empty size field, and small folders and listings without sizes behave as before.

Right now `listingPieces` does everything in one pass over `names`. It reserves the output buffer, opens the folder once with `O_DIRECTORY`, and then for each name appends the separator and the name. If sizes are wanted, it encodes the name into a reused `std::string` with `encodeKeepingBytesTo` and calls `fstatat` against the folder descriptor, appending the digits from `std::to_chars` when the call succeeds. If the folder cannot be opened, it falls back to `sizeText(joinPath(folder, name))` per entry. Text building and filesystem lookups are interleaved, so the lookups can only run serially.

The cost is in the `fstatat` calls, not in the appends. To use a second core, the lookups have to come out of the text loop. My plan is to read all sizes first into a `std::vector<qint64>` indexed like `names`, with a sentinel value meaning "no size", and then build the text in a separate pass. Because the vector is pre-sized and each slot is written by exactly one thread, two threads can fill disjoint halves without any locking. The text pass stays single-threaded and keeps the output order unchanged. I would rather split the work this way than have threads append into the `QString` or build partial strings and concatenate them. Concatenation would copy the whole listing again, and the single reserved buffer is what keeps large runs quick today.

The reading goes into a small helper in an anonymous namespace that takes the folder descriptor, the names, a half-open range and the sizes vector. Each call has its own `nativeName` buffer, so the two threads share nothing writable except separate slots of the vector. Sharing one descriptor across threads for `fstatat` looks fine to me, since it is only used as the base for relative lookups. The split happens only from a threshold of 4096 entries and only when `std::thread::hardware_concurrency()` reports more than one. Below that, spawning a thread probably costs more than it saves. The main thread takes the first half while the spawned one takes the second, then it joins before the descriptor is closed.

For edge cases, `size_t(name.size()) * 3 + 1` still bounds the encoded form, the same as today. When encoding fails or the file has vanished, the slot keeps the sentinel and the output gets an empty size field, as it does now. When `withSizes` is false, the folder is never opened and the vector stays empty. When the native folder is empty or `open` fails, the existing `sizeText` fallback per entry is used unchanged. I fold the emptiness check into the open step, so the old condition chain disappears.

There should be nothing to change outside this function. Its signature and output format stay the same. The include order tidies `textcodec.h` in with the other toolkit headers, and `<thread>` and `<vector>` are needed. The build probably already links the threading library through Qt, but that still needs a look.

A test should exercise the threaded path with a folder above the threshold, say 5000 files. It should give the files varied sizes so that a misplaced index would show, and leave one name without a file so that the empty size field is checked in the middle of the list. It should compare the full output string against the expected one, which pins down both order and per-entry values.